A video that is playing when the device is reset should stop. Today nothing checks that a reset ends playback, gives back the video's pool allocation and leaves the GUI pool fully free. Without that check, a reset could leave a decoder running or memory held with nothing to catch it.

The video test fixture already covers starting, drawing and refusing to start when the pool has no room. In that last case it checks that MPEG_IsRunning is false and that the allocation start has not moved. What it never tests is a device reset in the middle of playback. A reset should tear down the decoder and release whatever the video took from the GUI pool. If it doesn't, the next session begins with less memory, or with a decoder still running against freed state. Whether the reset path really does this still needs a look. The test will tell us.

I'll write a test that starts a video with nimbra::kVideoStart and asserts it is running. Then it calls testsupport::resetDevice(false) and checks three things: MPEG_IsRunning is false, allocToken is back to zero, and GUI_GetNumFreeBytes equals POOL_SIZE_BYTES. Checking the whole pool is stricter than checking the allocation start, because it catches any leak, not only the video's own block. The <random> include is unused in this file, so I'll drop it while I'm here.